Several places in the codebase each carry their own copy of ASCII digit and hex-digit decoding: the number parser, string-literal escapes, Unicode name lookup and file URL handling. Number-literal parsing should use the same shared hex decoding the rest of the code is moving to, so that digit handling is defined once and behaves the same everywhere.

Right now `Parser::parse_number` turns each digit character into a value with a nested ternary. Anything up to '9' becomes c - '0', anything up to 'F' becomes c - 'A' + 10, and everything else becomes c - 'a' + 10. The expression silently assumes well-formed input and duplicates logic that other files, such as string-literal decoding and file URL percent-decoding, are now handing over to the shared helper in platform/text/ascii.h. I'll replace the ternary with `text::hex_value(c)`. It returns an optional, so I'll default it with `value_or(0)`.

The fallback of 0 should never be hit, because the tokenizer only passes digits that belong to the literal's base, and underscores are already skipped. I'll say so in a short comment so that `value_or(0)` doesn't look like it hides errors. The overflow checks and the `fits` flag stay as they are. Tests should cover:
- decimal, hex, octal and binary literals, with mixed-case hex digits and underscores;
- a value right at the 64-bit limit, which should still fit;
- a value just past that limit, which should set `fits` to false.